The simple-border math (which widths apply, the "same on all sides" switch, percent of the photo's height or width) lives in two places: the border filter and the code that predicts a bordered photo's size. Each has its own copy of the width clamping. If one copy changes and the other does not, the predicted size and the rendered photo drift apart. I want one shared rule that both use.

Today FilterSimpleBorder reads slots 0–3 through BorderWidth as top, bottom, left and right. When slot 6 is nonzero it copies top to the other three. When slot 4 equals 1 it treats the widths as percent, taking top and bottom of the height and left and right of the width. BorderedSize, in another file, repeats all of this with its own lambda that maps NaN to 0 and clamps to 0..1000000. BorderWidth probably does the same, but I still need to check that it matches the lambda before I drop the lambda.

I'll put the computation in a static member of CImageFilters that takes the record and the photo's width and height as doubles and returns the four widths as a small struct. It has to be static because BorderedSize has no filter instance, only a record and a QSize. The filter unpacks the struct with a structured binding. BorderedSize keeps its own std::ceil when it forms the size. The filter's comment says the library rounds the fractional geometry itself, so the rounding stays where each caller needs it and only the widths are shared. Tests should pin down the uniform flag copying top, percent scaling against the correct axis, NaN and negative slots giving zero, and BorderedSize matching the filter's output size for fractional percent widths.